The settings header does not follow the project's formatting style. One line of the header comment runs past the column limit. Two trailing comments on member defaults are padded with extra spaces so they line up with their neighbours. The header should be reformatted to match the rest of the code so that an automatic formatting check passes cleanly. Behaviour must not change.

In the opening comment of this settings file, the sentence about writing (save) starts at the end of an already long line, so that line overruns the limit. Two trailing comments have extra alignment spaces before the "//". One is the comment on cbToCodePage_ItemIndex (Windows-1251, no AutoDetect). The other is on ceStartNumber_Value (0 to 1000000). The formatter puts a single space before trailing comments and does not align them, so these lines differ from its output. The other files that change alongside this one also look like formatter output: merged lambdas, one-per-line arrays, reflowed constructors. This is probably one formatting pass across the project.

I will rewrap the comment so the break falls before "IniFile that may hold". The text stays word-for-word the same. I will also collapse the padding to one space. Nothing else changes: the defaults stay 0, 1, true, false, "_", and so on. No behaviour changes, so no new test is needed. The existing settings tests should still pass, and the format check should report this file as clean.